The tests build shell commands that run the built tools (trovimage, trovencpasswd, trovjobview) by pasting the build directory path into the command unquoted. If the build directory path holds spaces or shell metacharacters, these commands break and the tests fail for reasons that have nothing to do with the code under test. The tools should be invoked correctly wherever the build tree sits.

Right now the engine-faults test builds `BuildDir() + "/bin/trovimage list "` and `"... verify "` and hands the result to `ShCapture` or `Sh`. The recovery-point and root arguments already go through `trovtest::Quote`, but the executable path does not. A build directory such as one with a space in its name gets word-split by the shell, so `list` and `verify` never run. The `verify` check only expects exit status 1, so a "not found" style failure, which the shell reports with status 127, would make it fail rather than pass.

The fix is to wrap the full executable path in `Quote`, meaning `BuildDir() + "/bin/trovimage"` as one unit, and then append the subcommand. I want the same pattern in every other place that launches a built tool: the `Verify` and `Tool` helpers, the restore in `VolumeJobs`, the progress-on-terminal command that is later nested inside `script -qec`, the trovencpasswd pipe, and the tmux start of trovjobview. A useful check is to run the suite from a build directory whose path contains a space.